When a VM or a disk is re-created from a saved configuration, texts come back to the controller changed. The saved records keep the controller's text "quote-stripped", with its escape sequences still in them. The creation request escapes those backslashes a second time. So a description that had a line break reaches the controller as a literal backslash followed by "n", and an escaped backslash comes back doubled.

The wanted outcome is that a restored VM's description, name and similar text fields match what the controller originally sent, with line breaks, tabs and backslashes intact. The request body must still be impossible to break or extend through these values.

Today the domain creation body passes every text member through json_quoted. That includes the description, the verbose name and the cpu_map lists. json_quoted treats its input as plain text. But read_domain_config does not store plain text: it keeps the controller's JSON string with the quote characters stripped and the escapes left in place. "say \"hi\" \\ done\nbye" is stored as say \hi\ \\ done\nbye, and those are real backslashes. Quoting that again sends every escape back doubled. The current test only checks that the body echoes domain.description unchanged, so it approves exactly this corruption. create_vdisk has the same flaw for its description and verbose_name.

The fix is a second quoting helper, json_quoted_stripped, for values that are already quote-stripped. It keeps the escapes that are valid JSON, such as \n, \t, \\, \/ and a complete \uXXXX. A backslash that starts no valid escape is kept as a literal backslash: a lone one, one before a space, one at the end, or an incomplete or malformed \u. Raw quotes and control characters still get escaped, so a value can neither end the string nor add members. json_quoted stays in use for values that really are plain, such as the datapool id, the cpu_map node keys and the tag verbose names in this test. I would rather not unescape at read time instead, because that would change what every saved file holds and what other readers of domain_conf expect.

The edge cases show up in the existing test data. A stripped quote leaves a backslash in front of the next character. With "web \"new\"", the \n would now turn into a line break, so the test name becomes "web \"main\"". That gives web \main\: a backslash before 'm', which starts no escape, and a trailing backslash, both of which must come through literally. The description should come out as say \hi\ \ done, a line break, then bye. The injection rows for tags and owners must still parse to a single member each.

Besides this file, the body composer needs its comment updated and quoted_list replaced by a stripped variant for cpu_map. create_vdisk switches its two text fields to the new helper. The helper gets its own table test. In the end-to-end create_domain test, a stored "two\nlines" with an escaped \n should arrive at the controller as a real line break. A restore round-trip test with a backslash in a disk name and a multi-line description would pin down the whole path.